Message boxes can open behind the window they come from. This happens when that window stays on top, as the report list does, or when another modal window is running. The user then cannot see the box or answer it, and the program seems to hang. Boxes should always open above their opener and take the input.

In runBox the QMessageBox gets the caller's parent, or QApplication::activeWindow() when there is none. While a modal window runs, though, the modal widget is the real opener, and activeWindow may not be it. Also, when the opener carries Qt::WindowStaysOnTopHint, a plain child box can still end up under it. I want one shared rule for this, not a separate fix in each window. Modal.h is getting ActiveOpener, which prefers activeModalWidget over activeWindow, and PlaceAboveOpener, which copies the stays-on-top flag and makes a parentless window transient for its opener. ExecModal and the progress form already call these, so here I swap the fallback parent to ActiveOpener() and call PlaceAboveOpener(box) before the box runs.

Edge cases: when there is no opener at all, the parent stays null and the placement does nothing. With a parent, only the stays-on-top flag is copied. A test should open a box from a stays-on-top window and from inside a running modal dialog, then check the box's parent and its flags.